A client connection's WriteLn blocks for as long as the kernel makes it. If the server stops reading, a post can hang indefinitely, and a peer that reads a few bytes now and then can stretch it out just as long. I want a configurable write time limit for client connections. When the limit passes, the post should fail with a timed-out socket error and the connection should close, since half a line cannot be continued. The default stays unlimited.

Today Socket::SendAll calls send with only MSG_NOSIGNAL. It loops over partial sends and EINTR and blocks inside the kernel for as long as the socket lacks room. The blocking send is the cause: nothing the caller passes in can limit it. SO_SNDTIMEO would apply per call, so a peer that drains a trickle would reset it each time. Instead I give SendAll an optional timeout that defaults to kNoTimeLimit. When the call is bounded, each send uses MSG_DONTWAIT, and each EAGAIN/EWOULDBLOCK waits in PollFor for POLLOUT on whatever is left of one deadline computed up front. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder still gets one wait. Once none is left, the call returns TimedOut with bytes showing how much went out. A Close() during the wait returns ClosedLocally. If poll reports readiness or an error, I retry the send, which surfaces any real error. The unbounded path keeps its current flags.

Session::SendAll passes the timeout through. TIdTCPConnection gains a WriteTimeout member, and Send applies it only on the SendAll path, not the outbox path. On TimedOut, Send closes the session and throws SocketError(kErrTimedOut), because part of the line may have been sent. A test should shrink both sides' socket buffers and have a peer that never reads. Posts should repeat until the client drops, with one "10060" error reported and the input text kept.